The serial port class still carries Windows leftovers that mean nothing on this POSIX code. The error accessor is named after Windows error codes although it holds errno. The default port is "COM1". There are timeout and buffer structs, XON/XOFF and CTS/DSR flow fields, and null/EOF/event characters that no caller can set usefully. Some methods are virtual only so tests can subclass the port. The settings-text converters and a tick function live in the port header, though the rest of the program uses them too. Trim the port to what it really does, with unchanged line behaviour and error numbers.

Today TComPort stores much more than it acts on. TComTimeouts and TComBuffer are read only through getters, apart from Write, which builds its deadline from WriteTotalConstant (1000) plus WriteTotalMultiplier (100) per byte. DiscardNull, EofChar and EventChar are only ever read. TComFlowControl has OutCTSFlow, XonXoffOut/In, XonChar and XoffChar, and ApplyLineSettings turns them into CRTSCTS, IXON/IXOFF and VSTART/VSTOP. The only way to set them, though, is SetFlowControl with a whole struct. The error class calls errno "WinCode", the default port name is "COM1", and GetTickCount64 just wraps NowMs. All of it reads like an imitation of a Windows component rather than a description of a termios line.

My plan is to cut the unused state rather than try to make it meaningful. Write's deadline becomes two named constants in the header, set to the current defaults of 1000 ms plus 100 ms per byte, so the timing does not change. Flow control keeps only ControlDTR and ControlRTS, and CRTSCTS follows rtsHandshake alone. TComParity loses Replace and ReplaceChar. I could keep SetFlowControl and wire the XON/XOFF fields properly, but nothing in the settings texts names them, so I drop the setter and those fields. ApplyLineSettings already clears IXON, IXOFF and IXANY before deciding what to set. With IXON and IXOFF never set again, the VSTART/VSTOP characters no longer have any effect, so I stop writing them. Callers of SetFlowControl, Timeouts(), Buffer() and GetTickCount64 still need a look. The tests now include serial/Clock.h, which is probably where a tick source belongs.

The text converters (BaudRateFromText and friends, BaudRateToInt, the *Text functions) describe settings, not the port. Their declarations go into the header that holds the setting enums. Their tables, the Upper and FromText helpers, and their definitions leave this file, which also drops <cctype>. The definitions have to land in a matching source file, keeping the same fallbacks: 9600, one stop bit, no parity, compared without regard to case. The existing converter test should keep passing unchanged.

The rename from WinCode to OsError runs through both constructors, Message and the accessor. Message keeps appending " (Error: n)" only when the number is positive. The error text table stays whole even though CError_TimeoutsFailed and CError_SetupComm leave the enum, so codes like 10, 24 and 25 keep their numbers and ErrorText still answers for 1..25.

For testability, Open, InputCount, ClearBuffer and OutputQueued are virtual today, and OutputQueued is protected only so a test can subclass the port to fake a stalled transmitter. I'd rather make the class final and take an optional std::function in the constructor, moved into a member. OutputQueued consults that function first, before the pseudo-terminal shortcut and TIOCOUTQ. With no function given, behaviour stays as it is. The protected section then collapses into private, and Disconnected becomes private too. Any test subclass of TComPort has to switch to passing the function.

The tests should pin down these points. A fresh port has an empty name and still reports 9600, eight data bits, and DTR and RTS disabled. Opening a missing device gives code 1 with OsError equal to ENOENT and the exact text "Unable to open com port (Error: N)". An output-queue function that never reaches 0 makes Write give up after its deadline rather than hang.